The editor's file-view tests refer to record dialogs and their controls by bare numbers. For example, 109 is the TITL dialog, 1028 is its title field and 1133 is its add button, and 142, 144, 226 and 114 are other record dialogs. A reader can't tell what these numbers mean, and if a resource is ever renumbered the tests break, or quietly test the wrong control. The tests should name each dialog and control the way the production record catalogue names them, so the intent is obvious and the tests stay in step with the resources.

Right now the file-view tests describe the Create cases with literal integers. The CreateCase table pairs each record type with a dialog number, such as 109 for TITL, 142 for 2NAT, 144 for 3U+D and 226 for 4ZZZ. Each case also has a lambda that types into or chooses from a control by number (1028, 1101, 1115, 1407) and a confirming button number (1133, 1165, 1157, 1400). The cancel test registers its modal handler on 114 for ENDF. It and the edit test also compare dialogs_run() against vectors that contain 114 and 109. None of these numbers says what it is, and they duplicate knowledge the production code already holds.

The cause is that the resource IDs were never given names that tests could share. The record catalogue kept its own local constants (kSeriesDialog = 142, kType3Dialog = 144) and literals for everything else. Each test file therefore copied the numbers by hand. I'm moving the catalogue, the create set-up tests and the record-script tests onto a shared resources/dialog_ids.h header. It has one namespace per record dialog: ids::record_titl, ids::record_series, ids::record_type3, ids::record_4zzz, ids::record_endf and so on. Each namespace holds kDialog plus a name per control. This file should use the same header, so that every consumer reads IDs from one place.

I could have declared local constexpr names at the top of this test file, the way the catalogue used to with kSeriesDialog. That would make the tests readable but would still copy the numbers. If the header and a test disagreed, nobody would notice until a dialog behaved oddly. Taking the values from the header means the test and the catalogue cannot drift apart. The series and type-3 dialogs are shared by many record types, so they get the names record_series and record_type3 rather than a per-record name. 2NAT goes through ids::record_series and 3U+D through ids::record_type3.

The mapping has to be exact, because swapping a number for a name must not change behaviour. 2NAT's control 1101 becomes ids::record_series::kTa and its button 1165 becomes ids::record_series::kAdd. 3U+D's 1115 becomes ids::record_type3::kHec and 1157 becomes ids::record_type3::kAdd. 4ZZZ's 1407 is kRight and 1400 is kAdd. The TITL title field is ids::record_titl::kTitle and its add button is ids::record_titl::kAdd. I need to check the header to confirm each name resolves to the number it replaces. If one points at a neighbouring control, the test would still compile but would exercise something else. The tin_editor:: IDs for the editor's own dialog and lists are already named, so they stay as they are.

While I'm reshaping the table rows, I'll join the split string literals for the TITL and 3U+D expectations onto one line ("TITL" "A title", and "3U+D" "    " "   1"). Adjacent literals concatenate the same way, so the expected record text does not change.

The tests should keep pinning down what they pin down today. Create appends a record of the chosen type, opens the right dialog and selects the new entry, with the exact column text. Cancelling leaves the list count and selection unchanged, and the dialogs run are the editor followed by ENDF's dialog. Editing keeps the editor open and runs the TITL dialog. Only the spelling of the IDs changes, so all of these should pass exactly as before.